The filter view shows a blank, unreadable tile when a filter option has no name or only whitespace. A section whose options are all nameless still appears, with nothing usable in it. Nameless options should be hidden, and a section left with no options should not appear at all.

Right now `FilterView::setData` takes the list of `FilterSection`s as given. It compares the list with `m_data`, stores it, and goes on from there. An option whose `CategoryModel::name` is empty or only whitespace gets a tile with no label. I filter at this entry point instead of where tiles are built, so `m_data` only ever holds options the member can actually read. That way the equality check against `m_data` also works on the cleaned list. A repeated call whose only difference is nameless options then hits the early return and does not rebuild. I copy each section by value, drop the options whose trimmed name is empty using erase/remove_if (this needs `<algorithm>`), and skip any section that ends up with no options.

Edge cases are a name of only spaces, which is dropped because it is trimmed first, and a section that is empty from the start, which is now dropped too. Tests should cover several things. A whitespace-only option is removed. A section whose options are all nameless disappears. Valid options keep their order. Setting the same data again, with and without the nameless entries, does not trigger a rebuild. Whatever else reads `m_data`, such as selection by index, probably still needs a look, because indices now refer to the filtered list.